On wlroots-based compositors, capturing a display that is not changing shows nothing. The portal cast sends no picture until something on screen moves, so a still desktop never produces a first frame. A stream that never sends any image also just hangs instead of failing. Meanwhile, every capture re-sends its last picture on every tick, even when the screen is still. When sharing ends, the reported reason is often the low-level stream error rather than the real cause, such as the user stopping the share or the compositor going away. Frames should start at once, silence should fail with a clear error, and stops should report their true cause.

Today the capture loop in WaylandCaptureStream::run reads `_failure` on each pass and stops with whatever error got there first. The portal grant's callback and PipeWire both report into that one slot through noteFailure. After scaling any newly grabbed image, the loop hands `last` to deliver on every tick, whether or not anything changed. Nothing watches for a stream that never grabs anything. If the first image never comes, `last` stays empty, nothing is delivered, and the stream sits there while looking like it started.

The missing first image has a simple cause: on compositors like wlroots, the portal cast only sends a buffer when the output's content changes. I can't make the cast send earlier. But when the compositor offers screen copying, I can ask it directly for the output's current picture. So right after the cast opens, and before completing the start, I'll copy the cast's display through the stream's own outputs connection and put the result into `_grabbed` and `_grabbedOutput`. I'll mark it unscaled so the first tick turns it into a frame. This doesn't apply to windows (output id 0) or when the compositor doesn't offer copying. A failed copy is only logged, since the cast may still deliver. That logging needs a `log` function in CastServices, which WaylandDisplays fills from its options. The copy needs a way to find the wl_output proxy for an id, which WaylandOutputs has to provide. One cost: the copy runs with the service timeout before the start completes, so a slow compositor delays the start by up to that much.

Even with seeding, a stream can stay silent. So until the first grab, or the seed, I'll count toward a 5 s limit. If it passes, the stream logs and stops itself with a kNoNewImageCode error saying no image came within 5 s of the start. When a filter switch succeeds, I'll reseed, restart the timer and reset the cadence, because the old target's picture is dropped at that point.

Delivery moves to FrameCadence. Each tick asks it to capture, repeat or wait. Capture scales the pending image and delivers it. If no pooled frame is free, it calls `missed()` and keeps the image unscaled for a later tick. Repeat sends the last frame again, which the header documents as once a second while the screen is still, instead of on every tick. I'd rather not simply keep the old every-tick repeat and add seeding: that load is pointless for a still screen.

For the cause of a stop, the portal callback now writes to its own `_sessionEnd`, and both slots are cleared when a run begins. The PipeWire node usually fails first, and the portal's Closed or the dropped connection follows. Stopping on the first error would therefore report the wrong cause. In endOf, when either slot is set, I'll read the outputs first. If the compositor can't be read, the error is compositorGoneError. Otherwise a session end wins. A bare stream failure waits up to 500 ms, measured from when the loop first notices it, and is reported only if nothing better has arrived by then.

Tests should cover these cases. A seeded display delivers a frame without any PipeWire buffer. A window, or a compositor without copying, does not seed. A silent stream stops with the no-image code just after 5 s, but not if an image arrives before then. A stream failure followed by a session end within the wait reports the session end. A failure with the compositor gone reports that. A lone failure surfaces after the wait. A switch reseeds and restarts the silence limit.